The tool can only write one kind of listing page, but a table page is wanted as an alternative, picked on the command line with `--style table`. An unrecognised style value must be rejected with a clear "unknown style" error rather than silently accepted.

This test file checks that bad command-line values are turned away before any writing happens. Each row pairs arguments with the start of an expected error: an empty `--exclude`, an unknown sort order, an unknown date, and `--base` values with quotes, markup or controls. The `--style` option is about to be added, with `table` as the new value. It needs the same guard as `--sort` and `--date`, which already reject unknown words.

I add one row next to those, passing `--write x --style tables` and expecting a message that begins "unknown style". "tables" is a near-miss of the real value. That catches prefix or loose matching, in the same way "sizes" does for `--sort`.

The parsing code must produce that exact wording. Probably the accepted values also need a look in the help text.

Elsewhere, golden pages cover the working table output: UTF-8, GBK, sorted by size, and `--base` with and without a query. Unit tests cover the short size and the ISO time.